The lookup textures, Beckmann and MLAA, do not follow the texture cache's rule for failed loads. When one is missing at first use, every later request checks again whether its file now exists, and if the file appears it is loaded outside the normal cache path. I want these textures to behave like any other cached texture. A failed record stays failed for as long as the cache holds it, and a file added later is picked up only after the cache has dropped that record. A damaged file should still be reported only once.

Right now `Slots::Lookup` pairs each handle with `mbAwaitingFile`. `LookupTexture` first re-points the handle at the name if there is no record, or if the record is neither loaded nor loadable. It then tries `GetObject`. On failure it inspects the record: if the resource does not exist, it sets the flag and returns null. If the resource exists and the flag was set, it clears the flag and calls `RequestLoad` itself. So every request for a missing lookup texture checks `ExistsResource`, and the load retry happens here instead of in the cache. That is a special case the rest of the texture code does not have. It also moves the decision about when a failed record is retried out of the cache.

The simpler rule is the first check alone. I keep the re-point when the cache no longer holds a usable record, meaning it was unloaded and dropped, and then return `handle.GetObject()`. A failed record stays failed, so there is no file probe and no reload at each use, and a damaged file is still reported once. With the flag gone, `Slots::Lookup` has no purpose. `mBeckmann` and `mMlaa` become plain `Handle<Z7Texture>` members, `LookupTexture` takes the handle directly, and `Release` resets them to empty handles. The callers of `LookupTexture` probably only pass the slot through, but they need a look to confirm they compile against the new signature.

The texture test currently expects the MLAA texture to turn up as soon as its file is written, and that is no longer true. The test should pin down three things. Requests before the file exists return null. Writing the file does not change that while the failed record is cached. After `RemoveCachedObject` on the record's handle, the next request re-points the handle and finds a texture with a D3D texture behind it. The part about a damaged file being reported once should keep holding. I will rename the test so its name says the record stays failed while the cache holds it.